Displays that render the alarm board can't tell cheaply whether anything changed since they last drew it. Today they must snapshot and compare state, or consume changes they don't own. They need a simple, cheap way to know when a redraw is due.

AlarmBoard records transitions in Record, which walks the Transitions for a point and appends AlarmChange entries to m_changes. The only way out is TakeChanges, which drains that queue. So a display that polls it would steal changes from whoever else consumes them. A view that doesn't drain it has to compare the whole board against its last copy. I'd rather not make TakeChanges non-destructive or add a second queue. A monotonic counter is enough: displays remember the value they drew at and redraw when it differs.

I'll add a std::uint64_t m_revision starting at 0, exposed through a const revision() accessor. That needs <cstdint>. Record bumps it by transitions.size(), so an empty set leaves it alone and several transitions in one call count separately. Anything else that mutates display state without going through Record, SetLatch probably among them, still needs a look. A test should check that revision is 0 on a new board, grows by the number of transitions, stays put when nothing transitions, and is unaffected by TakeChanges.